The FTP client keeps its own abort machinery: a flag, a lock, a registry of the running data connection and a private wake-up descriptor. This duplicates what the socket transport does and must stay in step with it. The transport now observes a stop token rather than an abort call, so the FTP client should observe the same stop. Stopping it from any thread should promptly end whatever is blocked: the control connection, a data connection, or the wait for the server's active-mode connection. A stop should stay in force until a new token is given.

Today TIdFTP::Impl carries its own abort state. An atomic aborted flag, a mutex guarding a raw pointer to the current data handler, and an eventfd wake exist only so that TIdFTP::Abort() can reach everything. Abort() sets the flag, aborts the registered data handler under the lock, writes to the eventfd and then calls the base Abort(). TDataChannel registers and unregisters itself under that mutex. Accept() polls the listener together with the eventfd and drains stale wake-ups. Connect() resets the flag and drains the descriptor.

Much of this exists because the handler's Open() used to clear its abort state. An abort that lands while a data connection is opening would otherwise be lost. That is why TDataChannel::CheckAborted re-aborts the handler after every Open, OpenAddress and AdoptAccepted, and why Connect() checks again after opening. The transport now takes a stop token instead. A stop stays stopped, Open() checks it on entry, and only a new token clears it. Once the data handler sees the same token as the control connection, all of this bookkeeping has no purpose.

So I give each data channel the client's token in its constructor through SetStopToken. No registry, mutex or back-reference to Impl is then needed, and the destructor only closes. The constructor runs on the thread that performs the transfer, which matches the rule that a token is set between operations by that thread. The post-open checks go away because a stop that arrives mid-Open is still visible to the next wait or to the next Open.

For Accept() I could have kept a private eventfd wired to a stop callback. The transport, though, already has one wake descriptor signalled by its callback and now offers WaitFor(fd, events, ms), which polls a caller's descriptor alongside it. I use the control handler's WaitFor on the listener. It throws EIdAborted on a stop and returns false on time-out. A false result, or a deadline already passed, becomes the existing EIdConnectTimeout message. The explicit EINTR and poll-error handling in Accept disappears, which assumes WaitFor handles them; I still need to confirm that it does. A failed accept4 or a rejected peer still loops until the deadline.

Disconnect() now skips QUIT when io.StopRequested() instead of consulting two flags. Connect() no longer resets any abort state. A client whose token is stopped fails in Open with EIdAborted until it receives a fresh token. That is a behaviour change for callers used to reconnecting after an abort. TIdFTP::Abort() goes, so its declaration and any callers need updating to stop their source instead. The sys/eventfd.h include becomes unused. I should also check whether mutex and atomic are still needed elsewhere in the file.

Tests should cover several cases. A stop requested from another thread during a passive data connect, during a transfer read, and during the wait for an active-mode connection should each end the call promptly with EIdAborted. Once stopped, Connect should keep failing until a new token is set, and then succeed. Disconnect after a stop should send no QUIT. With no stop at all, a server that never connects back in active mode should still produce EIdConnectTimeout.